Our end-to-end tests each set up their own copy of the reference Firebird database. Every fixture copies the file, fixes its permissions and picks a path on its own. The harness in this file should get its working database the same shared way as the other end-to-end tests, so setup stays in one place and stays consistent.

Right now the harness constructor builds `dbPath` inside its own `QTemporaryDir` as `ele.fdb`. It copies `ELE_FDB_PATH` there with `QFile::copy` and makes the copy owner read/write. Nothing checks whether the copy succeeded. The shutdown test repeats the same copy-and-chmod block. A shared `TestDatabase` helper under `tests/support` puts this in one place. The harness should hold one as a member and take `dbPath` from `m_database.path()`. I declare it right after `m_dir`, so it is constructed before the constructor body reads its path, and it is torn down alongside the temporary dir.

The database file no longer has to live inside `m_dir`. So any code that assumes the database sits next to the settings or run folders needs a look, but `dbPath` is still the variable the rest of the harness uses. The shutdown test moves to the same helper. For its "database doesn't open" row it deletes the helper's file, so the server's connect fails. Existing tests that start the server against this database should keep passing unchanged. That is the check that the helper hands out a usable, writable copy.